When the program runs under a fractional display scale (for example QT_SCALE_FACTOR=1.75) on a two-monitor setup, the wallpaper bitmap should still match the primary monitor's real pixels, 1920 × 1200, not a size rebuilt from Qt's rounded logical geometry. The program window should also still be kept on the primary monitor. Otherwise the desktop gets a picture that is off by a row and slightly stretched.

At a scale of 1.75, Qt reports the 1920 × 1200 primary as 1097 × 686 logical pixels. Multiplying that back gives 1919.75 and 1200.5, which round to 1920 × 1201. So any code that derives the bitmap size from logical size times the device pixel ratio ends up one row too tall. I suspect this is what the screen-size path does now, but I still need to confirm it in the platform screen code. The fix is to take the monitor's physical size directly from the display system. That value is also what the desktop backends (GNOME, X11) should compose against. Simply changing the rounding would only move the error to other scale factors.

The window placement works in the same coordinate space. I have to check that keeping the window on the primary still works once the scale is fractional. With Left=100 stored in the settings and the primary starting at x 1280, the window should be moved to 1280. I want an end-to-end test on the existing two-monitor fixture. It sets QT_SCALE_FACTOR, writes settings with a stretched red picture and Left=100, and starts the program. Then it checks that Wallpaper.bmp is exactly 1920 × 1200, that xdotool reports the window's position starting at 1280, and that the program exits with 0.